RestorePublicKey repeats the private-key reading and public-key computation that RestorePublicKeyBytes already does, and it takes the shared key lock itself. The two paths can drift apart, and the locking notes in the header no longer match what the code does. The text form should be a thin wrapper over the byte form. Hex decoding should use the project's common hex routine. The error for bad hex must still quote the first bad pair exactly, including pairs with multi-byte characters.

Today HexToBytes sizes its output as half the UTF-16 length and runs its own HexDigitValue loop. It throws EConvertError quoting Utf16Copy(HexStr, 2 * k, 2) at the first pair that fails. The comment above it explains why character index k and byte index k agree up to that failure. I swap the loop for DecodeHexPairs from Platform/HexCodec.h and read its result as the index of the first bad pair, or out.size() when every pair decodes. The throw then reuses that index with the same Utf16Copy call, so the message text does not change. I still need to check that DecodeHexPairs stops at the same byte the old loop did, for multi-byte characters and surrogate pairs as well as plain ASCII. I want a test that pins the quoted pair for "0x12", "12zz", "1234 5", a two-byte character and a four-byte emoji.

RestorePublicKey currently holds LCS around everything: it parses the hex, reads the key into a wiped TSecKey, computes the public key and calls ERR_clear_error on failure. Calling RestorePublicKeyBytes while holding LCS would take the lock twice. So I drop the outer lock and let RestorePublicKeyBytes take it only for its own step, since HexToBytes needs no lock. The raw bytes are still wiped, and the catch still empties PubKey for bad hex. I remove ERR_clear_error on the assumption that RestorePublicKeyBytes, as a guarded routine, handles its own error state. That still needs a look. The header's lock note and the order of the two declarations change to match.